When a long-running routine keeps appending text to a multi-line edit box, the program slows down badly. Every time the runtime lets events through, the box lays out and repaints the new text, and that happens far more often than anyone can read. The box should still visibly grow while the routine runs, a few times a second, and show everything once the routine ends. Anything that reads or changes the box's contents must still see the full, current text.

Today Flush on the multi-line edit unit takes everything in text_ past shown_, converts it with FromProgramText, appends it to the QPlainTextEdit and moves shown_ to the end. The runtime calls Flush whenever it lets events through. During a busy routine that is very often, so Qt lays out and repaints again and again, and that cost dominates. TakeUserEdits and SendMessage also call Flush first, so they act on a widget that is up to date.

My plan is to put a time gate in Flush. The current body becomes FlushNow. Flush calls FlushNow directly unless runtime_.routine_depth() > 0 and a QElapsedTimer shows that less than about 200 ms have passed since the last show. In that case it calls runtime_.MarkDeferred(this) and returns, and the unit gets flushed again later. The first flush always goes through, because the timer is not valid until it has been started. I considered coalescing by a size threshold instead, but time is what the user notices, and the list box unit gets the same kind of gate on its model_->Announce(). I still need to check that MarkDeferred really causes a flush once the routine finishes. Otherwise text that arrived in the last interval would stay hidden.

TakeUserEdits and SendMessage must call FlushNow, not Flush. Selection changes and reading user edits depend on the widget holding the whole text, so they can never be throttled. A test should append text many times inside one routine and check that the widget is updated only a few times, that it holds all the text after the routine ends, and that a selection message sent in the middle of the routine sees everything appended so far.